Please take the AVX2 paths back out of the image code. The flattening's row division and the warp's bilinear block each have a second, AVX2-only version. Each is picked at run time from a CPU feature check and has to give exactly the same bytes as the SSE2 pass beside it. That is two versions of delicate arithmetic to keep in step. The division also carries a public `wideVectors` switch that exists only so tests can force the narrower pass. I want one SSE2 pass per routine, with the same results as OpenCV's divide, and nothing that depends on the processor.

Today divideByLight reads a function-local static once through __builtin_cpu_supports("avx2"). When that flag and the caller's wideVectors are both true, it hands the row to divideByLightAvx2 first. That helper uses __attribute__((target("avx2"))) and a SUITE_QUOTIENTS macro, because the comment says a lambda would not take the function's target. It handles sixteen bytes at a time in eight-lane single precision and has to repair lane order with a permute between the pack to words and the pack to bytes. It returns how many bytes it handled. The SSE2 loop then advances source, light and out past those bytes and finishes the rest. So the same quotient, 245 times source divided by max(light, 24) and rounded to nearest even, exists twice. The wide version also needs immintrin.h where the narrow one needs only emmintrin.h. The warp in another file has the same pairing: warpBlockAvx2 uses gathers and an overlapping last group, beside a two-pixel pass.

I delete the AVX2 helper and its anonymous namespace, then drop the dispatch and the pointer bookkeeping. divideByLight starts straight into the SSE2 setup of zero, floor and scale. I narrow the include to emmintrin.h. I also remove wideVectors from the header declaration and its doc comment, rather than keeping a parameter that does nothing. Any caller that still passes a fifth argument will then fail to compile, so I need to check for such callers. The warp's AVX2 block goes in the same change. Whatever calls warpBlockAvx2 and falls back on its false return probably needs simplifying there, and I still need to look at that.

The FlatteningDivision test loses its loop over true and false. It still has to pin every source and light byte pair against cv::divide with a 245.0 scale, with NORM_INF equal to zero. It also has to cover row lengths 1, 15, 17 and 255, so that the part after the sixteen-byte steps matches element by element.